When a FastReport .fr3 value is edited and the file has that attribute in single quotes, a single quote in the new text ends the value early, and the saved file is broken. Edited values must stay well formed whichever quote style the file uses. Values that are in double quotes must still be written the way the designer writes them.

Right now setValue only uses the element lookup as a range check. It stores escape(text) with no regard for the quotes around the attribute in the file. escape turns " into &#34; and handles &, <, > and line breaks, but it passes ' through unchanged. That is fine between double quotes. But an .fr3 file may have single-quoted attributes, and there a bare ' ends the value early. I would rather not escape ' every time, because the output in double quotes should keep matching the designer's style. So escape will take the quote character, default '"', and write &#39; only when that quote is '. In setValue I keep the Element, find the attribute by name, and read the byte just before valueBegin in bytes_ to learn the quote. An attribute the element lacks falls back to '"'. That needs serialize to really write added attributes in double quotes, which I should still check.

The header comments for setValue and escape need updating too. Tests should cover three cases. First, setting text with an apostrophe on a single-quoted attribute gives &#39;, and the document parses back to the same text. Second, the same text on a double-quoted attribute keeps a bare '. Third, a newly added attribute is written in double quotes.